Each step of this Euclid-style reduction loop is slower than it needs to be. The remainder that the next step's division depends on is currently found by multiplying the quotient back and subtracting. That puts an extra multiplication on the loop's critical dependency chain. The loop should keep its results exactly but run faster per step.

Today the step divides larger by smaller as unsigned 64-bit values to get q. It then computes r as larger - q * smaller, alongside the updated cofactors next_first and next_second. The following step divides by r, so the chain from one division to the next currently runs division, multiply, subtract. Both values are nonnegative here, which is why the division can cast them to unsigned. That means the hardware's own remainder, dividend % divisor, equals larger - q * smaller. A compiler can usually take quotient and remainder from a single divide instruction, which takes the multiply off the path the next division waits on.

I keep the hardware division rather than going back to repeated subtraction; the existing comment explains that the branch mispredicts too often. The cofactor updates still need q times the smaller cofactors, but they are off the divide-to-divide chain. quotient_decided gets the same arguments as before. A test should confirm that results are identical across varied inputs, including large operands near the int64 limit and quotients of 1.